The main window takes a set of factory hooks for building the Preferences and System Settings dialogs, and the standard hooks just construct the real dialogs. Because the hooks can be empty, the window carries null checks everywhere and can silently do nothing when the Default or Specific buttons are clicked. Production never needs another dialog. I want the main window to always own and show the real Preferences and System Settings dialogs, and the constructor to take only the engine, the file dialog and an optional parent. Tests should drive the real dialogs rather than swap them out.

Today frmMain stores a DialogHooks value. The constructor creates frmPreferences_ only when hooks_.makePreferences is set. cmdDefault_Click shows it only if it exists, and cmdSpecific_Click rebuilds frmSystemSettings_ only when a makeSystemSettings hook is present. StandardDialogHooks wraps make_unique of the concrete dialogs. So the indirection probably serves only to let tests leave the hooks empty. In exchange every path needs a null guard, and a missing hook turns a button click into a silent no-op.

I am removing the hooks parameter and the member, and constructing the dialogs directly. frmPreferences_ is built unconditionally in the constructor, so cmdDefault_Click can dereference it without a check. In cmdSpecific_Click I keep the existing rule: rebuild when dialogs_.Show(SystemSettings) returns true or when no dialog exists yet. Either way the pointer is non-null afterwards, so ShowModeless can run unconditionally. The member stays a unique_ptr typed for whatever it held before. I don't reach for a default-hook approach because it would keep the nullable paths alive for no production benefit.

Every caller that passes hooks or calls StandardDialogHooks has to change. That includes the header declaration and any app entry point, which still need a look. The Qt and Win32 test files now pull in scripted file dialog helpers, which suggests those tests build frmMain with a scripted FileDialog and the real dialogs. Tests should pin down three things. Clicking Default shows the Preferences window. Clicking Specific creates System Settings on first use and recreates it when the engine asks for a fresh one. DialogWindow returns those windows.